The form-filling window can get stuck or quit for the wrong reason. A page that keeps sending the browser round frame pages is never stopped, because every finished page starts the redirect count again. A redirect reported as the server's own skips the login-error and unreachable-module checks. If the page is replaced before the form could be looked at, the user wrongly sees "Unable to find the form". The presets window also needs to take the module address from a list line: the text between the first and second tab.

Today `beforeNavigate` returns Proceed at once when `serverRedirect` is set, so a forward to loginerror.htm or a "res://" address gets through unjudged and never counts toward `kMaxRedirects`. `documentComplete` sets `m_redirects` back to zero on every completed document. A rule-less frame that completes configframes.htm between redirects therefore resets the limit each time and loops forever. I want the redirect flag to matter only where no rule names the address. That means checking it after the login-error, "res://" and "config" branches, in place of the redirect to `framesUrl()`. The count should reset in `formInspected` once the form is actually filled, not on every completed page. That is the one moment the browser is known to be in the right place. So the limit covers the path to the form and the path after it.

For a replaced page I am adding `documentFound` to `FormReport` and an `Ignore` action to `FormStep`. I am not reusing `formFound = false`, because that one is a real failure with its own message. `documentFound` defaults to true so existing reports keep their meaning. It is the first member, though, so brace-initialised reports such as `{true, 3, {}}` have to gain a value in front. The browser adapter then has to set the flag and do nothing on `Ignore`. That code still needs a look.

The address helper returns the text between the first and second tab, or empty when either tab is missing. Tests should pin several things. A redirect-flagged loginerror.htm is still redirected, while status.htm proceeds. Twenty redirects interleaved with completed frame pages end in Fail on the next one. A filled form starts the count again. `documentFound = false` yields `Ignore`.